The fields of ProjectSettings copy the old project file's key names: caption, popMay, brows, mailBox, urlBox, fileListV, fileCheckV, butCaptions, tools, and so on. To know what popMay or brows means in the options tab, the reader has to know the file format. I want these fields named for what they mean to the book. The file format itself must not change, so existing projects still load and save byte-for-byte the same. Code that reads these settings, such as the options tab, the settings diff helper used by tests, and the file reader/writer, should read plainly.

Today OptionsTab::apply and readInto move each General field between the widgets and ProjectSettings using the file's own key spellings. CaptionEdit maps to general.caption, PopOkBox to popMay, AsBrBut to brows, MaxBukBox to maximize, WEdit and HEdit to customWidth and customHeight, and the two checkboxes to mailBox and urlBox. The struct comment says the names follow Section.Key on purpose. The cost is that anyone touching the UI has to decode abbreviations that came from the INI format.

I'll rename by meaning: bookTitle, pageTitleInCaption, contextMenuAllowed, browserNavigation, openMaximized, windowWidth, windowHeight, aboutText, webAddress, showEmail, showWebAddress, startSplash and closeSplash. In Pages the fields become rootFolder, startPageIndex and startPageKey. The top-level lists become pageList, availablePages, foundFiles, tickedRows, buttonCaptions and toolbarColor. icon and email stay as they are, since they already read well.

Once the names stop matching the file, the mapping has to live somewhere explicit. Otherwise the link to "PopMay" or "Brows" is lost. So the project file code gets a single table of section names and Key{section, name} constants, spelled once and used for both reading and writing. It also gets the splash key suffixes and a separatorKey helper, plus a text(key, value) overload so call sites pass a Key rather than two strings. The alternative is to keep the file-shaped names and add comments on the fields. That leaves the UI code as opaque as before.

This is a pure rename. The widget logic in OptionsTab stays the same, including the branch that fills the size fields only when not maximized and the cursor reset on the e-mail and address edits. The settingsDiff test helper needs the new field names, but its labels ("General.Caption", "BUTCAPTIONS", "TOOLS") can keep the file spellings, because they describe where a mismatch sits in the file. Every other user of these fields probably needs updating too, such as the compiler or book builder, so I'll let the build find them. Tests should pin down that a round trip of a project file gives back equal settings. A file with the old keys (Caption, PopMay, Brows, MailBox, URLBox, FileListV, FileCheckV, BUTCAPTIONS) should load into the renamed fields unchanged, and writing it again should produce the same section and key names.